An invoice opened from a line of a register that was shown before the period was renumbered, here or at another station, can be written under a number that now belongs to a different invoice. Saving it could overwrite another customer's invoice. Every write should act only while the plan still holds what the line said of that invoice.

Today InvoiceRequest carries the number, the frame's values and the opener's hooks, but nothing a register line named. The editor reads the stored rows under that number and later checks that those rows are unchanged. That check cannot catch one case: a register list shown before a renumbering names a cash sale or a customer's bookings under a number that the plan now gives to another invoice. The first read then takes the wrong invoice's rows as its baseline. So the request needs to carry what the line named, as an optional NamedInvoice from core/invoice/InvoiceStorage.h. It is empty for openers that are not a register line, so the booking dialogs, group editor and cash-sale menu are unaffected.

The register side fills it from the opening, and the editor passes it to the first readStoredInvoice, which records the carrier booking rows. I keep it optional instead of a default NamedInvoice, because an empty value must mean "not from a register" and not "a line naming nothing". Tests on two connections should check three things. A cash sale's number must now be carried by no booking. A bookings invoice's carriers must still hold the number. A changed customer must fail with ChangedMeanwhile and write nothing.